The if/else and conditional-choice compilers move `context.current` around by hand. They capture the outer list before opening a private list. They point `current` at the then-list to emit its trailing jump. Then they point it back at the outer list before emitting the condition jump and splicing the result in. This bookkeeping is easy to get wrong, and it is repeated in every control-flow statement. The emission state now lives behind the context's emitter, and these statements should use it. Generated code must stay the same. The list that is current after each step must be clear and hard to misuse.

Today `compileIfStatement` and `compileConditionalChoice` each save `CodeList* outer = context.current` before building a `PrivateCodeList` from the context. After that they swap `context.current` directly. `spliceAlternatives` gets `outer`, the jump opcode and both raw lists. It points `current` at the first list to emit a `kOpJmp` past the second list. It resets `current` to `outer` to emit the condition jump past the first list. Finally it appends the second list onto the first and clears the second. `compileIfStatement` then sets `current = outer` once more and calls `appendCode` on the then-list.

The cause is that emission state is moving out of `CompileContext` into a `CodeEmitter` owned by the context and reached through `context.emitter()`. The context keeps only forwarding helpers such as `emit`, `appendCode` and `codeAt`. Code that reads or writes `context.current` directly no longer fits that shape. Every save-and-restore here is also an invariant the caller has to remember by hand. `PrivateCodeList` now takes the emitter and knows its outer list. So I want the statements to say what they mean: `resumeOuter()` to go back to the surrounding list, and `spliceIntoOuter()` to append the private code there.

I could have kept passing the outer `CodeList*` into `spliceAlternatives` and only renamed the field access. That would keep the same fragile pattern under a new name. Instead, `spliceAlternatives` takes the first `PrivateCodeList` itself. It emits the first list's trailing jump inside a scoped `CodeEmitter::ListScope` on `first.code`, so the current list is restored on leaving the block. It then calls `first.resumeOuter()`, emits the condition jump past `first.code`, and moves the second list's code onto the first. The comment says the outer list is current afterwards, which is the contract callers depend on.

I have to keep the ordering exact. The condition jump must land in the outer list after the first list already holds its trailing jump. Only then does `pastList(first.code)` count that jump. In the if-without-else path the then-list gets no extra jump; `thenList.resumeOuter()` comes before the condition jump as before. The early returns on errors leave private lists unspliced, just as they do now. I should check that `PrivateCodeList` still handles teardown on those paths, so `current` does not stay pointed at a dead list. `compileConditionalChoice` keeps `context.appendCode(first.code)` after splicing. That is correct because the outer list is current at that point.

The same rework applies to the loop compilers. `compileWhileLoop` and `compileForLoop` swap `context.current = outer` for `body.resumeOuter()`. The for loop reads `body.outer().size()` to work out its step index. The include of the old private-list header gives way to the code emitter header wherever `PrivateCodeList` is used. Other statement compilers that still touch `context.current` probably need the same treatment, and I should grep for them.

Tests should pin down the emitted instruction sequence, byte for byte against the current output. The cases are if with else, if without else, nested ifs, and a conditional choice used as a value. Jump targets must point exactly past each alternative. Tests should also check that code emitted after the statement lands in the outer list and not in a private one. An error inside the else branch should leave the context emitting to the right list.